The flicker sequence test carries its own private saturating helpers: a local 64-bit saturating multiply, plus a saturate-to-32-bit routine used for scores and log fields. Several other camera modules have near-identical copies of the same arithmetic under different names. That duplication makes the overflow rules easy to drift apart and hard to audit. This module should use the project's one shared set of checked arithmetic instead of its own copies. Its results, including the values printed in the sequence-test log line, must stay exactly as they are today.

Today `ModelDistance` multiplies `z - model[0]` by the slope on z's side through a file-local `SatMul`. On overflow, `SatMul` returns `INT64_MIN` when the operand signs differ and `INT64_MAX` otherwise. The product is then shifted right by 8 and its absolute value taken. `SatI32` narrows 64-bit intermediates to `int32_t` in four places: the total in `ComputeScore`, the sequence score and the logged stats in `test_next_frame`, and the return of `get_slrt_score`. The other modules (the EIS helpers, the flicker-detection header, the AE and AWB code) are moving onto `camera_math`. This file should follow, so that one definition of each rule exists.

I call `SaturatingMultiply<int64_t>` and `SaturatingCast<int32_t>` with explicit template arguments rather than relying on deduction. The operands mix `int64_t` with values read from `int32_t` model arrays, so naming the type keeps the arithmetic width obvious and matches the AWB code. I delete `SatMul` outright and do not keep it as a thin wrapper, since a wrapper would reintroduce the duplication this work removes. `SatI32` is defined outside this file, probably in a module header. Once its callers are gone it likely needs removing, and that header needs a using-declaration or include for the shared functions, as the sibling headers have. I still need to confirm where it lives and that nothing else calls it.

The behaviour has to match bit for bit. The shared multiply must saturate toward the sign of the true product, the same sign rule `SatMul` uses, including when one operand is negative and the other positive. After a saturated product, `INT64_MIN >> 8` still negates without overflow, so the absolute value in `ModelDistance` remains well defined. The shared cast must clamp at exactly `INT32_MAX` and `INT32_MIN` like `SatI32`, and must not wrap the way `WrappingCast` would. In the log call, the `+ 128` rounding before `>> 8` stays in 64 bits before narrowing.

Tests should pin the multiply at its overflow boundaries for all four sign combinations, and show that a zero operand gives zero with no saturation. The cast needs checks at `INT32_MAX + 1` and `INT32_MIN - 1` and at in-range values. At module level, `get_slrt_score` and `test_next_frame` should return the same scores and thresholds decisions as before for a fixed input sequence, including one that drives the ring sum past the 32-bit range.